In passPieces, the cuts made by pending fields are kept as bare two-element integer arrays and read through [0] and [1] indices. That is hard to follow, and nothing in the type ties it to the pieces it is compared against. The cut-splitting logic should read in terms of start and end with no change in behaviour.

Right now passPieces collects up to two pending fields that lie inside the block into a uint32_t cuts[2][2], where [0] is the physical start and [1] is the end. If the two are out of order it swaps them, then walks them to emit the gaps before, between and after them as pieces. Those gaps are Span values built with {from, to}. So a cut is really a Span already, and writing it as indexed array slots only hides that. Span has start and end members, since the code already reads those names.

I'll store the cuts as Span cuts[2], fill each with {physical(f), physical(f) + f.size}, and compare on .start and read .end. std::swap on two Spans swaps them as whole values, as it did for the array rows. The limit of at most two cuts, the ordering check, and the skipping of cuts that overlap or touch stay the same. A test should check three cases: a block with no pending fields gives one piece, one field in the middle gives two pieces, and two fields given in reverse order still come out sorted, including a cut at the very start of the block.